The main window form does too much. Acquisition state and data processing live right on the window class, so tests have to drive processing through the form itself. The processing and state should be owned by a separate session object that the form holds. Tests and callers should reach processing through it and still read the form's State as before. Timer cleanup on destruction should cover every timer the window uses.

Today TMainWindowForm keeps its own state, and the tests call form->ProcessData() directly. The destructor walks three stored timer ids (AcqTimerId, HotPlugTimerId, LampTimerId), kills each one that is nonzero, and clears it. I want the processing logic to sit in a session member that is built from the form, with State becoming a reference to session_.State. Then existing uses of form->State keep working, and tests move to form->session().ProcessData(). Because State binds to session_.State in the initializer list, session_ has to be declared before State in the header so it is built first. That ordering needs a check.

For the timers, I switch to fixed ids: TIMER_ACQUISITION, TIMER_HOTPLUG, TIMER_READY_LAMP and a new TIMER_BLOCK_WAIT. I call ::KillTimer on all of them without checking, which should be fine for timers that were never set. SetTimer calls elsewhere must pass these same ids. AppTitle moves out of this file, probably into a shared header, since the constructor still uses it. InvalidatePlotArea is renamed to InvalidatePlot at its callers. The tests should still pin down spectrum sizes, averaging and unit texts when driven through the session.